When a stop is requested while the terminal is being shut down, the modem can be left without all of its closing commands. A server's modem must still be told to inform callers that the server is down. A stop should only cut short the waits, never the commands.

DeinitialKdxTerminal stops the watchdog and polling. It then picks the closing commands for the modem type and hands the whole list to sendTermCmds with the stop token, followed by a final kDeinitPauseMs delay. The comment already promises that a stop request only skips the pauses. Since the modem is not reliably left tidy, sendTermCmds probably gives up on the rest of the list once the stop fires. That matters most for a server, whose modem is meant to keep telling callers the server is down.

I will not change sendTermCmds, because other callers may rely on it stopping early. Instead I'll loop over the commands here and call SendTermCmd for each one with the same token. Under a stop, SendInTerm's pause ends at once, so every command is still written, only faster. I still need to check how SendTermCmd treats the empty entries left for mtTnc. A test should stop the deinit partway through and confirm that the modem received every closing command in order.